The Pearson diagram code keeps its own private list of QBasic colour indices (black, light blue, light red, light grey, dark grey, blue), and it passes a raw 15 for the white plot area. Several other drawing files do the same thing with their own copies. The values are easy to get wrong and hard to read. The diagram should take its colours from the shared, named palette used elsewhere, so that every diagram agrees on what each index means. The drawing itself must look exactly the same.

Right now this file includes the colour header and declares a local constexpr list: kBlack = 0, kLightBlue = 9, kLightRed = 12, kLightGrey = 7, kDarkGrey = 8, kBlue = 1. drawDiagram then calls QBColor with these names. The one exception is the white data area, which is drawn with a bare QBColor(15). The same duplication turns up in the accumulation plot, the QTO bar code, the start-window picture and the paste illustration. Each one hard-codes some of its blacks, greys and reds by hand, either as indices or as RGB triples.

The shared palette header is now the single source of these names, so I can switch the include to it and delete the local line. The names I keep using (kBlack, kLightGrey, kLightRed, and probably kLightBlue and kBlue inside markOf and the curve code) need to resolve to the same indices from the palette. That should be checked in the header. The palette calls index 8 kGrey, not kDarkGrey, and other files already use QBColor(kGrey) where they had 128,128,128. So the two legend rings become kGrey. The literal 15 becomes kWhite, which I expect the palette to define as index 15; that also needs confirming. I am deliberately keeping QBColor(...) with indices rather than moving to semantic Rgb constants like kInk. The Pearson code still hands indices to helpers like markOf(p, kLightRed, 3), so changing the type there would spread well beyond this cleanup.

The risk is a silent value change. If a palette name differs from the old local value, or if a name in the file no longer resolves at all, the result is a wrong colour or a build break. A golden-image or draw-call recording test of drawDiagram should pin down the same colours as before: light grey ground and grid, white area, black frame and reference circles, and index-8 grey for both legend rings.